The region-data module has no way for callers to tell whether a serialized rectangle block is well-formed, or how many rectangles it holds, without decoding it into a QRegion or a rectangle list. The header and length checks are also written out twice, once in DataRectangles and once in DataToRegion, so the two can drift apart. I want one public query that gives the rectangle count of a valid block and gives nothing for an invalid one, and both decoders should rely on that same rule.

Right now DataRectangles and DataToRegion each check the same things. The block must be at least kHeaderSize bytes. The first field must equal kHeaderSize. The second must equal kRectangles. The count at offset 8 must be non-negative. And kHeaderSize plus 16 bytes per rectangle, computed in 64-bit unsigned, must fit within data.size(). DataRectangles answers a failed check with an empty vector, and DataToRegion answers with nullopt. Because the code is copied, a fix to one copy can quietly skip the other. Callers outside the module have no clean way to ask "is this valid, and how big?"

I'll pull the check out into RectangleCount, which returns std::optional<std::size_t> and is declared in the header with a comment stating the rule: header size 32, type 1, and room for every rectangle. I keep the optional rather than returning 0 for invalid input, because an empty but valid block is different from garbage. DataToRegion needs exactly that difference to return nullopt, and not an empty region, for a malformed block. DataRectangles keeps its current behaviour by taking value_or(0). Its loop index becomes std::size_t, since the count is already known to be non-negative and in range. The offset arithmetic kHeaderSize + 16 * i can't overflow, because the bound check already held in 64-bit.

Tests should cover several cases. A block built by RectanglesToData should give back the same count. A zero-rectangle block should give 0, not nullopt. It should give nullopt when the data is shorter than the header, when the header-size or type field is wrong, when the count is negative, and when the count claims one rectangle more than the bytes can hold. DataToRegion and DataRectangles should still reject the same malformed inputs as before.